Tests cannot get a fresh ambient-sound controller. The single instance lives for the whole program, so settings and sounds left by one test leak into the next. Tests need a way to drop the controller and its sounds so that the next use starts clean, while normal program behaviour stays unchanged.

Right now GetAmbientSoundController keeps the controller in a function-local static pointer that is set once with new and never freed. The comment says it lives to the end of the program and that shut-down lets go of its sounds. Nothing outside the function can reach that pointer, so a test has no way to throw the instance away. State such as m_Enabled and m_Paused therefore carries from one test into the next. I'll move the pointer into a file-scope variable in an anonymous namespace and have the getter create the controller lazily when that pointer is null. A separate reset function can then delete the controller and null the pointer, and the next call builds a new one. I'm keeping it a leaked heap object rather than a plain static so that normal shutdown behaviour doesn't change.

One trade-off: the old function-local static was initialised in a thread-safe way, and the null check is not. That is probably fine if first use happens on one thread, but it still needs a look. Deleting while another thread holds a pointer would leave that pointer dangling, so the reset is only for tests. The header needs the new declaration with a comment marking it as test-only. A test should check that the getter returns the same instance on repeated calls. It should also check that after a reset, the getter returns a freshly constructed controller with default state, and that calling reset twice in a row is harmless, since deleting a null pointer does nothing.